When a parameterized ROM test fails, gtest describes the failing parameter as a dump of raw bytes. This means nothing to anyone reading the log, and it is hard to tell which ROM broke. Failure output for the serial, picture, timed-picture and hardware-dump suites should name the ROM (and, for dumps, the folder and dump file) in readable form.

Each suite is a TestWithParam over a plain struct: SerialCase, PictureCase, TimedPictureCase, DumpCase. gtest has no printer for these types, so when an assertion fails or it lists the parameter, it falls back to a hex dump of the object's bytes. For structs of const char* pointers that tells a reader nothing. The test names are probably already readable through name_of, but the parameter description in the failure message is not. gtest picks up a PrintTo(const T&, std::ostream*) overload found by ADL in the type's namespace. I'll define one next to each struct rather than add an operator<<, so stream semantics aren't added to these types just for tests. Each overload must come after its struct is complete.

For the three picture and serial cases, printing c.rom alone is enough to identify the case. A DumpCase is really identified by its folder, ROM and dump together, so it prints "folder/rom against dump". A quick check is to make one case fail on purpose and confirm the message shows those strings rather than bytes.